The block compressor's scan loop is slower than it needs to be. On every position it passes, it checks whether that position's hash has been computed yet, and from time to time it stops to hash the next stretch of input. Telling a match from a literal is already most of what each position costs, so this extra per-position work matters. I want the scan to read each position's table entry with nothing else in the way. The compressed output must stay byte-for-byte the same, and compressing a full block must not need a large buffer on the caller's stack.

Today CompressBlock keeps a fixed std::array of kHashChunk (1024) uint16 hashes on the stack, along with hashed_from and hashed_end. Whenever x reaches hashed_end, an [[unlikely]] branch refills the array from x, up to min(x + 1024, unchecked_end), sixteen positions per HashSixteen call, and the scan then reads hashes[x - hashed_from]. The refill itself is rare, but the comparison runs on every position in the hottest loop. It also ties the table lookup to chunk bookkeeping, which is exactly what the hashing ahead was meant to take off the critical path.

My plan is to hash every position up to unchecked_end once, before the scan starts, and index directly with hashes[x]. That removes the check, both counters and kHashChunk. The cost is that positions later skipped inside matches or runs get hashed too. Since HashSixteen does sixteen at a time, I expect that to be cheap next to a branch on every position. A bigger stack array would be the obvious alternative, but for a full block it comes to 64 KB, which is too much to put on a caller's stack. So the buffer goes on the heap via std::make_unique_for_overwrite, with no zeroing because every entry the scan reads gets written first. That needs <memory>, and it needs C++20, which the existing <bit> and std::span use suggests the project already targets.

The edges need care. HashSixteen always writes sixteen entries, so when unchecked_end is not a multiple of 16 the last call writes past it. Sizing the buffer as unchecked_end + 16 covers that. The bytes it reads stay inside the input: the old comment puts them at most 16 + 2 past unchecked_end, and unchecked_end sits kMaxMatch before n. When n <= kMaxMatch, unchecked_end is 0, the loop does nothing and the buffer holds only 16 entries. I still need to confirm that the scan reads hashes[x] only for x < unchecked_end, as it probably does now.

A test should compare compressed output against the current encoder across sizes: n at or below kMaxMatch, n just above it, unchecked_end at a multiple of 16 and one off it, inputs longer than 1024 positions that cross the old chunk edges after a match, and a full block. It should also run a round trip through the decoder.